Inserting rows spends too much time turning column text into numbers. Every value, even a short plain integer like "42", goes through a string copy and the general number reader. Bulk loads are mostly such integers, so they should convert quickly with exactly the same results.

Today parseVal handles the ampersand radix forms first. Everything else is copied into a std::string, cut at the first zero byte, then probably scanned for spaces and handed to strtod. That is a lot of work for text that is nothing but digits. I'll put a shortcut ahead of the copy. It takes text of at most 9 characters, made of an optional sign followed only by digits. Nine characters means at most nine digits, so the value cannot overflow and converts to double exactly. Anything else falls through to the existing path unchanged: a lone sign, leading spaces, a decimal point, an exponent, an embedded zero byte, or a longer number.

The risk is a result that differs from the slow path. "+5" and leading zeros should agree. "-0" comes out as plain zero here, so I need to check whether the old path gives negative zero and whether that is visible anywhere. A test should go through insertRow into integer and double columns. It should cover plain numbers, signed numbers, "  12abc", "abc", the radix prefixes, decimals, "1e3" and an 11-digit number, and confirm that the stored values match the language's conversion.